The settings-file and configuration code mixes wire format, user-facing text and number formatting. Field differences carry pre-formatted labels and values, and decode reports every bad value as a finished Russian error string. The data layer should stay free of wording and locale so that each caller formats in its own locale. Bad settings files must still be refused with exactly one message naming the offending key.

Today config::differences takes a NumberLocale and returns FieldDifference rows that already hold a label and formatted sent/read texts. settings::decode likewise puts whole sentences into Decoded::errors. Because of that, the JSON codec and settings file live under protocol/ and pull in numfmt and message wording. The CLI diff table formats with the system locale, while changedByWrite and the tests pass NumberLocale::c(), so the locale decision sits in the data call instead of at display time. I want differences() to take no locale and hand back raw rows. Callers then use config::labelOf and config::valueText with whatever locale they need. Decoded keeps structural errors but also carries typed Problems, and usable() says whether the file can be applied. msg::settingsFileErrors joins both into text, rendering problems through problemText with NumberLocale::c() as "key — text".

The configjson and settingsfile headers move to files/. loadSettings in the CLI checks usable() instead of errors.isEmpty(), so a file with only value problems is still refused. In the test, the round-trip count must equal fields().size() without a locale. Each bad-file case must give !usable() and exactly one formatted message containing the named key, whether the fault is structural or a value problem.